When the tagged-file parser reads a job file that opens a record and never closes it, or one that is just gigabytes of text with no record at all, it keeps buffering or keeps reading all the way to the end. A damaged spool file can therefore eat memory and time on every scan. The parser should give up once a record, or the text between two records, grows past a fixed limit. It should report the file as damaged and read no further than about the limit plus one chunk.

In ParseChunks, when no record is pending, the parser looks for '<'. If it finds none, it moves to the next chunk without counting what it skipped. Inside a record, when '>' is missing it appends the rest of the chunk to m_pending, so m_pending grows without bound. Both paths run until end of file. I am adding a cap, MaxRecordBytes, plus a new parse status, TooLongRecord. Two kinds of text have to count against the cap: the record text in m_pending, and the text outside any record. For the second I use an m_between counter. It is reset in Parse and after each record closes, and it grows by the bytes skipped before '<'.

I check the record size before appending, using the chunk's end or '>' + 1, so m_pending never holds more than the limit. A record of exactly the limit must still parse; one byte over must not. Stopping with a break leaves the records in front intact.

The test should use sparse files of gigabytes for three cases: an unclosed record, pure zeros, and a record followed by zeros. It should run with and without count-only, check that the records in front survive, and check that the bytes read stay within the limit plus ChunkSize. It should also cover the exact-limit boundary in both directions. Callers probably need to report this status with its own message.